Shared MP3 files whose names are not valid UTF-8 never get their audio details. An example is an old copy named in Latin-1, such as "café.mp3" stored with a single 0xE9 byte. These files show up as shared, but the scanner never fills in MPEG version, channel mode, frequency, bitrate mode or bitrate. On disk a file name is just bytes, so every file a share lists should be scanned the same way whatever its encoding. A regression test should guard this.

Right now MP3Scanner::ScanMP3 gets the path as a std::string, which its header calls UTF-8 bytes. Before opening the file it decodes those bytes with QString::fromUtf8 and re-encodes them with QFile::encodeName. If a name is not valid UTF-8, the decode turns the bad byte into a replacement character. The re-encoded name then points to a file that does not exist, ::open fails, and the scan returns false. The scan has already listed the bytes that are really on disk. The slot side already carries the path as a text with one character per byte, and the signal comment calls that the bytes of the UTF-8 form. So the simplest fix is to pass path.c_str() straight to ::open. I'll keep O_NONBLOCK and the regular-file check that follows it. I'll also update the comments on MP3ScanRequired, OnMP3ScanRequired and ScanMP3 so they say "the path's bytes" and no longer claim UTF-8. Whether anything else in the path pipeline still decodes as UTF-8 needs a look.

The test in tst_MP3Scanner writes a small stream, 150 frames of kH128, to share/caf\xe9.mp3. It uses fopen on the raw bytes and checks that the write and the close both succeed. Then it shares the folder, looks the item up through GetSharedFileItem with the byte path, and waits up to 30 s for StoredDetails to read "1, joint stereo, 0, cbr, 128". The temporary folder's cleanup works through QString names and would probably miss this file. So the test unlinks it by its bytes with a unique_ptr guard, which runs even when a QVERIFY returns early. That needs <memory> and <cstdio>.